Two Windows source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers: `toUtf8` and `toWide` in the recording file code, and `toWide` in the maker library code. They should share one implementation, so that a fix or behaviour change made once applies everywhere.

Right now the recording file code defines `toUtf8` and `toWide` in an anonymous namespace. Each returns an empty string for empty input. Otherwise it calls WideCharToMultiByte or MultiByteToWideChar with CP_UTF8 twice: once to get the length, once to fill a sized buffer. The maker library code has a line-for-line copy of `toWide`. The copies can drift apart, and any future handling, such as checking for a zero length on a failed conversion, would have to be added in each place.

I'll move both helpers into a shared Windows-only header under recording, and include it from both files. I'll keep the names and signatures, so callers such as `folderOfModule` and `versionOf` don't change. I have to be sure the shared header doesn't clash with the anonymous-namespace copies left anywhere else, and that it brings in windows.h in a way that respects NOMINMAX, which both files define after the include. Other files may have their own copies, and those are worth a look. Tests should pin down round-trips of non-ASCII text, and that empty input gives empty output.